The frame control cannot save or restore its settings with a window. It has no initial state for a new instance, and it does not read or write its border, divider, alignment, caption, colours or font. Forms that use it lose these settings on reload. The other custom controls are gaining the same ability, and the frame should match them.

Today ctlFrame keeps frameBorder_, frameDivider_, frameAlign_, caption_, backColor_ and foreColor_ only in memory. Nothing persists them. I'll forward-declare PropertyBag in the header and add ReadProperties and WriteProperties, using the same pattern the slide and button controls are getting. I'll also add InitProperties, which sets a new instance's caption to its objectName. Write only what differs from the defaults: RaisedInner, no divider, AlignLeft and an empty caption. The colours are written as they are stored, so an invalid colour means "follow the palette". The font is written only when WA_SetFont is set. On read, clamp the border between BorderNone and FlatSunkenOuter, and clamp the alignment between AlignLeft and AlignCentre, because stored values may be junk. Only set the font when FRAMEFONT is present. Then call update().

While I'm here, the border drawing moves out to a shared Edges helper, so the private PaintBorder declaration and the local Ring table go. The default colours will come from SystemColors' ButtonFace and ButtonText. A test should round-trip the non-default values and check that default values write nothing. It should also feed out-of-range border and align values and check that they are clamped, and check that InitProperties copies the object name into the caption.